Some impulse files make the loader hang, crash, or misbehave before any of our own checks run. An AIFF whose header gives a bit depth the readers cannot handle, or whose frames are not a whole number of bytes, can stop or spin the reader. An extensible WAV that claims more than 128 channels does the same. Such files should be refused with a clear outcome, not passed to the framework's readers. An oversized extensible WAV should be reported as having too many channels.

Right now readFile runs a pre-check, hasDamagedMetadata, on a buffered stream and refuses damaged metadata chunks as unreadable. Then readAll rejects over-long files and goes straight to reading. Two kinds of header still get through. The AIFF reader moves in frames of (channels × bits) / 8 bytes and divides by that size. A bit depth of 0 gives a zero-sized frame, and so does any header whose channels × bits is under 8, so the reader divides by zero or never moves forward. The extensible WAV reader names every channel beyond the speaker mask as a discrete channel. Those names run out after 128. Its count is a signed 16-bit value widened to unsigned, so 0xffff turns into a huge number.

The channel problem has to be caught before the reader parses the header, because the reader fails while it parses. So the chunk walk must return a verdict with three values instead of a bool, and readFile switches on it. The too-many-channels case maps to the existing dsp tooManyChannels rejection, so the user sees the usual message. The bit-depth check fits in readAll: the reader's bitsPerSample must be between 1 and 32, and channels × bits must be at least 8. Anything else returns unsupportedFormat. Tests should cover the 0xffff count, 129 channels, and AIFFs with 0 and 4 bits.